Several DirectX display test fixtures each repeat the same code that creates a windowed context and attaches it to a display handler. Any later change to how tests attach a display then has to be made in every copy. Each fixture should reuse one shared set-up, and nothing in the tests should behave differently.

Today this fixture's OpenDisplay sets the desktop depth and then does everything itself. It calls Create on the handler's context with a 320x240 window, windowed mode and TDXContext::kAlways. It copies the DirectDraw, Direct3D and device interfaces into the platform data, and makes the back buffer both the screen target and the render target. It sets the target rect, viewport and clip rect to the full width x height. At least two other fixtures do the same steps. One uses the renderer's handler at kWidth x kHeight, and one uses a handler it creates itself. Those two always use 32 bits.

I'll move this into the shared platform fixture header, which already has SetDesktopBits and MakeWindow. The helper takes the handler as a parameter, so the fixture that owns its own handler can use it too. It takes bits with a default of 32. This fixture still calls SetDesktopBits first, so the desktop depth is set before the context is created, as it is now. The header needs the directx and dxdisplayhandler includes. The existing tests should pass unchanged, because the fields and arguments stay the same.